Multi-key reads and writes from Python (mget and mset) are slow. Each key is looked up or stored separately, so the cost of a batch is the sum of its keys' cache misses and lock rounds. The store itself has no real batched path: its own mget and mset also just loop over single-key calls. I want Python's mget and mset to go through a batched store path that overlaps that work across keys. The results must stay the same: missing or non-string keys still answer None, and errors are still reported.

Right now the binding's mget builds a list and calls store.get_with once per key, inside a HeldCall scope. A small value is made into bytes straight away while the GIL is still held. Otherwise the call releases the GIL and the value is copied out to be converted afterwards. mset calls store.set once per pair with no ttl and no nx/xx, and stops at the first error. Both go one key at a time, so every lookup waits out its own hash-table and value cache misses. The store's own mget and mset do the same thing.

I'll add Store::get_many. It takes a span of key views and a sink(i, value), walks the keys in shard order, and can prefetch control bytes, matching slots and value lines before the real find. That order matters for the binding: the sink no longer sees keys in the given order. The binding already passes the index and writes with PyList_SetItem at that index, and the copied vector carries its index too, so out-of-order delivery is fine. Keys that are missing or not strings simply never reach the sink. Their slots keep the prefill that the later loop over n handles, which is probably None. I build the string_view vector before entering HeldCall, so nothing touching Python objects happens after the GIL might be released.

For mset I delegate to store.mset with a vector of view pairs. Store::mset takes a batched set_many path only when there is no memory limit and no persistence. Otherwise it keeps the per-key set loop with early error return, so eviction and logging stay exact. Store::mget can then reuse get_many too. Tests should check that mget keeps results in key order when keys span many shards, that missing and non-string keys give None, that large values still go through the release path, and that mset under a memory limit still reports its error.